Setting up the progress window in TConversionRun::MakeProgressWindow takes its raw pointer before ownership is settled, then throws away the result of handing ownership to the main window. It is fragile and can draw discarded-value warnings. The pointer should come from whichever owner ends up holding the window.

Right now MakeProgressWindow builds the TfrmProgress inside a unique_ptr and copies window.get() into progress_ straight away. Then it branches. With a mainWindow_, it calls window.release() and ignores the return value, because the parent frees its child. Without one, it moves the window into ownProgress_. At runtime this works, since release() and the move both keep the same address. But progress_ is set before anyone clearly owns the object. Discarding the result of release() is something some toolchains and linters warn about. The unbraced if/else with a comment wedged between the branches is also easy to misread.

I'll take the pointer in each branch from the owner itself. With a parent, progress_ comes from release(). Otherwise it comes from ownProgress_.get() after the move. I prefer this to adding a cast-to-void on release(), because it ties progress_ to ownership in one step. The early return when progress_ is already set stays as it is. So do the connections to Pause, Resume and Cancel. A test should check that, with and without a main window, progress_ is non-null and the pause, resume and cancel signals reach the run.